`zarvo eval` can only read script files and project class sources as CP932. Anyone who writes a script or a class under `--classes` in a UTF-8 editor gets garbled strings and identifiers, and nothing tells them why. I want to choose the encoding with `--source-encoding cp932|utf-8`, with cp932 as the default. A source that starts with a UTF-8 byte-order mark should always be taken as UTF-8. A file that can't be decoded should fail with an error that gives its file, line and column. A CP932 read of text that looks like UTF-8 should print a warning. The kernel's own sources must stay CP932.

Right now RunEval reads FILE through ReadSourceFile and moves the raw bytes straight into `text`, so the evaluator takes whatever is on disk as CP932. The class loader works the same way: it reads the whole source file and passes it to LoadClass. The `-e TEXT` path already converts from UTF-8 with Utf8ToCp932, because the command line speaks UTF-8. Files get no such treatment, and that is why a UTF-8 script breaks without any message.

I'll add an option on EvalOptions that defaults to CP932, so existing users see no change. The flag accepts a few common spellings and rejects anything else with a Complain that names the bad value. Decoding goes into a shared DecodeSource routine in runtime/source_text. It returns the converted text, an error message with a line and column, and a `looksUtf8` hint. Both RunEval and the class loader need it, so keeping it in one place means the BOM rule and the UTF-8 detection can't drift apart between them.

One alternative is to always convert with Utf8ToCp932 when UTF-8 is selected. I'm not doing that, because that function silently turns unmappable characters into '?'. For source code, a silent '?' inside an identifier or string is worse than an error. So I'm adding a checked variant that reports the offset of the first bad character, and DecodeSource can turn that offset into a line and column. When decoding fails, RunEval prints the message together with `file:line:column` and returns kEvaluateCompileFailed. It does not go on to evaluate broken text.

Classes are loaded lazily through the compiler callback, not through RunEval's options. So the chosen encoding has to be reachable from there: RunEval sets ProjectSourceEncoding() before evaluation starts. The loader applies that setting only to classes whose dotted path starts with `usr.`, and everything else is kernel code and stays CP932. On a decode error the class is marked compileFailed and the error is reported with the class name and position. The looksUtf8 warning goes to the log, not to stderr. I should still confirm that the help text's claim is true: it says `--classes` sources honour the flag, so every class under the classes directory must really resolve to a `usr.` path.

Edge cases to cover:
- a BOM file read with the cp932 default (it must still decode as UTF-8, and probably with the BOM stripped);
- an empty file;
- a truncated multibyte sequence at the end (the offset code already handles EINVAL);
- valid UTF-8 containing a character CP932 can't hold.

Tests should pin down that the default still passes CP932 bytes through unchanged, and that `--source-encoding utf-8` runs a UTF-8 script with the correct strings. They should also cover an unknown value being rejected, the error's line and column matching the offending character, and a kernel class staying CP932 even when utf-8 is chosen.